The audio device source does not match the project's formatting rules. In the loopback branch of AlDevice::Open, the lookups of alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT and the context attribute array are wrapped and packed by hand, not the way the formatter lays them out. The same kind of drift is in several other sources. This file should come out the way the formatter produces it, so a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

AlDevice::Open, when given a positive loopbackRate, fetches the two SOFT loopback entry points through alcGetProcAddress. It returns nullptr if either one is missing or if no loopback device opens. It then builds a zero-terminated ALCint attribute list and creates the context: stereo float output at the requested rate, HRTF turned off and no auxiliary sends. The code is correct. The problem is layout. One proc-address lookup is split after the template argument and the other runs as a single long line. The attribute array is packed several values to a line, by hand. Neither matches what the formatter emits under the column limit the project uses.

I am not going to re-wrap these lines by hand. I will run the formatter over the file and accept what it gives. Each long assignment then breaks after the equals sign with the cast on its own continuation line. Because the attribute initializer does not fit on one line, the formatter puts one element per line. Grouping the values as key/value pairs would read more naturally, but the formatter would undo that grouping, and a trailing comma or an off-switch comment only to force it seems unjustified here. The other sources in this pass get the same treatment, so the whole tree stays consistent.

Nothing about behaviour changes. The attribute values keep their order and keep the final zero terminator. The comment about plain stereo panning stays. The non-loopback branch is left alone. No new test is needed, since the existing loopback audio tests already cover this path and should behave exactly as before. Running the formatter in check mode should then report this file as clean.